When the clock goes back an hour at the end of summer time, the logging recorder does not start a new slice for the repeated hour. The second 02h is appended to the first, or its file clashes with it. Each real hour that is lived should get a slice and a file of its own, so the archive stays complete and in order.

Today FollowLoggingRecorder decides on a new slice from the hour stamp alone. With hourly slicing it compares hourNow with slot.SliceEnd. With table slicing it checks whether hourNow has reached slot.SliceEnd. When the wall clock falls back from 02:59 to 02:00, the stamp "yyyyMMddHH" is the same as before, so no new slice starts and the repeated hour runs on inside the one already in progress. The wall-clock stamp cannot tell the two hours apart, but the UTC offset can. I'll record the offset in the recorder's runtime, with a sentinel meaning "never looked". A drop in the offset counts as the clock going back. Then I trace the event, clear SliceEnd, and force a new slice in the hourly branch.

Comparing offsets is more exact than comparing stamps or guessing from a time jump. The sentinel keeps the first pass after start-up from counting as a repeat. A forward change raises the offset, so it is not treated as a repeat.

The file name has to differ too, or the second 02h would collide with the first. The name builder should mark the repeated hour with "bis" so that it sorts between the first 02 and 03.

A test should use a fake clock that crosses the fall-back. It should check that two slices and two distinct names come out for 02h, and that no extra slice appears at the spring change.